In the position map window, the two merge commands, "Merge electrode" and "Merge electrode automatically", are present but greyed out and do nothing. Users cannot fuse electrodes that should stand at one position. Wanted: with at least two electrodes picked on the graph (Alt + left click), the manual merge moves them all to a common position, in plan or in 3D. With fewer than two picked, it explains how to pick them. The automatic merge asks for a distance in metres and merges every electrode within that distance. After either merge, the map redraws, the grid refreshes, and the data set counts as unsaved.

Today the constructor creates MergeElectrodeAction and MergeElectrodeAutoAction and then disables both, with a comment saying their work comes with the electrode merges. Nothing is connected to their triggered signals. The form already keeps FSelection2D and FSelection3D, filled by Alt or Ctrl clicks. Chart1ClickSeries compares points with a local SamePoint helper built on FloatsNearlyEqual. The data class now has MergeElectrodesAuto, MergeElectrodes2D and MergeElectrodes3D, so the missing piece is the wiring in the form.

The form must not change the data itself. Through PositionMapHost it only holds a pointer to the main window. The host now offers EditElectrodes, which takes a callable of (TKytral&, const TRowKeepList&, ProgressReporter&) returning bool. In the main window that runs as the window's long command, refreshes the grid, and marks the data unsaved. So both commands pass a lambda to m_host->EditElectrodes instead of calling MapData() and mutating it directly. Going through the host keeps grid refresh, saved-state tracking and progress in one place. It also lets the test host count edits.

For the manual merge I act only in FViewMode 1, which I take to be the electrode view, and only with a host. Fewer than two selected points in the current 2D or 3D selection shows the message "You must select at least 2 electrodes on the graph (Alt + left click on an electrode) to merge them" and changes nothing. Otherwise the lambda captures a copy of the selection by value. That matters because I clear the selection right after the call, and the host may still run the edit through its command machinery. The callback returns true. Then I redraw.

For the automatic merge I need a distance in whole metres. I hold it as a TCommandDialog<int> built from TFormDialog<TMergeElectrodeAutoFrm, int>, and a setter lets tests swap in a scripted dialog. If the user cancels, nothing happens. Otherwise MergeElectrodesAuto gets the host's progress reporter. It returns false when stopped, and I redraw only when it returns true.

RedrawMap refreshes the chart only in 2D, calling RefreshChart(FViewMode). I think the 3D view is drawn when it is chosen, so there is nothing to refresh there yet. The local SamePoint goes away in favour of SameMapPoint, which probably comes from the MapPoint header that the data header now includes. That way the merge code and the click code share one definition of "same point".

Tests should cover these cases. With one point picked, the manual merge shows the message and makes no edit. With two points picked, it moves M and N of row 0 to their mean, 17.5, and keeps zN. It also ignores that row because M and N now stand together, clears the selection, and leaves the chart with a point at the merged spot and none at the old one. For the automatic merge, a cancelled dialog makes no edit. An accepted 5 m distance makes one edit, moves the close electrodes, and leaves the remote at 60 untouched. A main-window test should check that a stopped edit leaves the data saved and a successful one marks it unsaved.